Two short bodies in the mail-list test helpers are braced across three lines each, which stretches the file for no gain. One is the field-splitting loop in Expected and the other is the control-character early return in Shows. They should read as one line each, in line with the compact style the other test files use. Behaviour must not change.

Expected reads each non-comment line of the table and splits it on tabs into file, from, subject and date with a loop over field pointers. Shows rejects any drawn text that holds a byte below 0x20 before comparing it to the expected text. Both bodies are a single statement wrapped in braces. Other test files are being tightened in the same way, for example the chmod calls folded into one loop and one-use helpers inlined. So I am folding these two into single-line forms too.

This is purely cosmetic. The getline call, the tab delimiter, the field order, the unsigned cast and the `< 0x20` test all stay exactly as they are. The later checks in Shows, such as the "..." suffix and the size of at least 8, are not touched. No test needs to change. The existing assertions on Expected and Shows should pass as before, and that is the check that nothing shifted.